The code that writes account key files breaks in awkward ways when something odd sits in the key folder. If the folder is a link, we change the mode of whatever it points at. A FIFO or device at a key file's name can hang the program or be read without end. A new key file can be seen half-written. A failed append leaves part of the lines behind. Folder errors read like ordinary file errors. Key files should only ever hold whole sets of lines, and odd entries should be refused with a message that says what they are.

Today EnsureKeyFolder asks DirectoryExists, creates the base and key folder when that says no, and then runs chmod 0700 on the path. chmod follows links, so a key folder that is a link to a folder elsewhere gets that folder's mode changed. A plain file at the folder's name only fails later, with a confusing error. AppendKeyFileLines opens the key file with O_CREAT and then appends. A new account file therefore exists empty for a moment and then grows under readers. A write that fails partway leaves a partial append, and a failed fstat is ignored. NamePendingKeyFile reads the pending file through an ifstream with no limit. That read blocks on a FIFO and never ends on a device. Neither function checks whether syncing the folder succeeded.

I want one rule for all of this: a key file is either absent or whole. For the folder, I lstat first. When it is missing, I create it and lstat again. When it is a link, I check with stat that the target is a folder and use it as it is, without touching its mode. A dangling link or a link to a non-folder raises "It is a link to nothing" or "It is a link to no folder". A non-folder entry raises "It is not a folder". For a real folder, I open it with O_DIRECTORY | O_NOFOLLOW and fchmod the descriptor. If the folder is swapped for a link after the lstat, the open fails and nothing elsewhere is touched. All folder failures go through a new RaiseFolderError that throws EKeyFolderError, so callers can tell a bad key folder from a bad file. That exception class has to exist in the exceptions header, which still needs a look.

For appends, I open the existing file through OpenRegularFile with O_NOFOLLOW. When the file is missing, I don't create it in place. CreateKeyFileWhole writes the lines to a 0600 temp file, syncs it, and link()s it to the account name. link never replaces an existing file. On EEXIST another writer got there first, so I loop and append to that file instead. When appending, I keep the look at the last byte, the write and any cleanup all under the flock. If the write or sync fails, I ftruncate back to the size from fstat, so the file never keeps part of an append. I considered rename for creation, as the settings file does, but rename would overwrite a file another writer just made, and key files must only grow.

WritePendingKeyFile and NamePendingKeyFile switch to the same shared helpers: CreateTempFile, a WriteWhole that reports failure instead of throwing, SyncFile, and a SyncFolder that returns bool. That lets me drop the local copies and the fstream/sstream includes. These helpers probably live beside OpenRegularFile and ReadRegularFile in the paths code, which I need to confirm. When a link to the final name succeeds but the folder sync fails, I unlink the new name and raise, so the pending file stays the only copy. The pending file's lines are read with ReadRegularFile, capped at kMaxKeyFileBytes (16u << 20), far beyond one account's registrations and saved keys.

I also add ReadKeyFile on the same reader. A missing file with nothing odd at the name throws EFileNotExistsError, and anything else throws with the reason. The header needs its declaration, and callers that read key files by other means should probably move to it, which still needs checking.

Tests should cover these cases:
- A key folder that is a link to a folder keeps the target's mode.
- A dangling link, a link to a file, and a plain file at the folder name each raise EKeyFolderError with the right text.
- A FIFO at a key file or pending name is refused without hanging.
- Appending to a file that lacks a trailing newline inserts one.
- Two writers racing to create the same account file end with both sets of lines.
- An append that fails, for example under a small RLIMIT_FSIZE, leaves the file at its old size.
- ReadKeyFile on a missing name throws EFileNotExistsError.